Product pages that are nested extremely deeply, such as thousands of unclosed divs, make the HTML reader take hours. Parsing should stay quick on such pages. Everything before the point where nesting gets absurd should still be read, and ordinary pages must come out unchanged.

Today the HtmlTree constructor hands the whole byte array to gumbo_parse_with_options. The parser's work at every tag grows with the current depth, so a hostile or broken page with 200000 nested divs takes far too long. I'd rather not patch gumbo. Instead I'll pre-scan the bytes with a cheap tokenizer that tracks an approximate depth and cuts the input just before the start tag that would open element kMaxDepth + 1 (257). The scan needs to count only elements that really deepen the tree. Void elements don't count, and neither do elements with optional end tags that self-close on a sibling: p, li, td, tr, option and the like. Self-closing syntax doesn't count either. Comments and raw-text elements like script, style and textarea must be skipped, because they contain tag-like text.

The test should build a page with a cover image early on, then paragraphs that are never closed, then 200000 divs, then a second cover image. It should check that the element count stays small and that the early image wins. It also needs a negative case: 300 unclosed li and p items, a comment and a script full of divs, and 200 div/span pairs. That page must come back byte-identical at the default limit but be truncated at a limit of 150. I'll make the helper a public static taking maxDepth, so the test can call it directly.